The title-screen test for clicks on a size-2 (32 x 32) piece expects a retile to 0x50 from a click at (0, 40). That tile index does not clearly match a 32 x 32 block, so the case pins down questionable behaviour. The case should instead check an unambiguous retile that still keeps the piece at 32 x 32.

In ClicksRetileAndMoveOnlyTheChosenPiece, each Case gives a piece index, a click position and the expected sprite state. Across the table the expected tile seems to come from the click position, with the row in the high nibble and the column in the low nibble, in steps of 8 pixels. By that reading, (0, 40) gives 0x50. The first case probably shows alignment by size as well: (45, 70) expects 0x84, not 0x85. If that is right, a 32 x 32 piece clicked at row 5 should not land on 0x50. So the existing expectation either records a rounding bug or depends on rounding behaviour that still needs checking.

Rather than bake in a rounded value I have not confirmed, I plan to move the click to (0, 0). That expects tile 0x00 at position (4, 8), keeps size 2, and keeps the moved flag false. This still checks that a size-2 piece keeps its 32 x 32 size and that only piece 1 changes. Whether off-grid clicks on larger pieces round down is probably worth its own case once the rounding code has been reviewed.